The fuzz target for the window's memory file no longer fits the store it exercises. The store now writes on a background thread and reports failures back on the window's thread. A wipe can now keep the old file as a backup. Loading now checks the file's folder first. The player classes have also moved into the engine. The fuzzer should drive the real store again through games, wipes with and without a backup, and changes made to the file from outside. After each save has finished, it should confirm the existing guarantees and also that backups are kept correctly.

Today the fuzzer drives the store through `noteWipe` and `afterEvent`. Its step picks from five actions. One plays a game and calls `afterEvent`. One wipes and then calls `afterEvent`. One calls `afterEvent` with no game and expects nothing to be written unless `gameUnsaved_` is set. One changes the file from outside. The last plays a game the store never hears about, so that a later event saves it. All of this assumes `afterEvent` saves synchronously. The store no longer works that way. It has `gameFinished()`, tied to the game flow's end-of-game call, and `wiped(bool keepBackup)`. It hands snapshots to a `SaveThread`, and `flush()` waits for them to be written. Because `gameFinished` is the end-of-game call itself, the "game the store never heard of" case no longer has a meaning. The "event with no game" case becomes a flush with nothing waiting, which must write nothing and report nothing.

Waiting on the writer thread is not the whole job. The outcome of a save reaches `saved()` through `QMetaObject::invokeMethod` with a queued connection, so a failure report only appears once events are processed. I'll add a small `settle` helper that calls `flush()` and then `QCoreApplication::processEvents()`. Every save check runs after it, so `expectSaved` and the report counter see the settled state. I'll keep the default engine writer and not inject a writer. The point of this target is the real store writing real files, including through links and onto folders that block the write.

Wiping is the new behaviour that needs invariants. It is driven by `wiped(backup)` with `backup` taken from the input. With a backup, an existing file, and saves not failing, the file at `backupPathOf(file_)` must equal what the main file held before the wipe. Without a backup, the backup file must stay byte for byte as it was, unless a backup is still owed. An owed backup comes from an earlier backup request that failed. The store makes that backup before the next save that can succeed, so the backup file may legitimately change at that point.

I track this with `backupOwed_`. After a wipe it becomes true when a backup was requested or already owed and `failing_` is set. After a game it stays owed only while saves are failing or the store still keeps an unreadable file. I'm not fully sure the store's rule matches this exactly in every branch. The fuzzer is the right tool to find out, and I'll read the store's backup code to confirm it. When there was no file before the wipe, there is nothing to compare the backup against, so that check is skipped. The check that a wipe releases the unreadable file stays right after `wiped`, before settling.

Loading now takes a `FolderPolicy`. The fuzz folder always exists, so I'll pass `FolderPolicy::MustExist`. A folder problem would be reported like a failed save and would disturb the first-load expectations, so that path isn't exercised here. The header comment also needs rewriting to describe the threaded store, flushing, and the backup guarantee.

Other edits follow from moves elsewhere. `Player` and `RandomPlayer` now live in `zelmo::engine`, so the include changes from `train/players.h` to `engine/players.h` and the types in `playGame`, `playedFile`, and `player_` change to match. `ui/memorybackup.h` and `ui/memorylocation.h` are needed for `backupPathOf` and `FolderPolicy`. The action range shrinks to 0–4, with outside changes as the default case, and `gameUnsaved_` is replaced by `backupOwed_`.